A backup can write a section for a device whose type name will not read back as that same name, because the name holds a line break or is too long for one line. A restore then never finds that device again. Saving such a device should fail with a clear log reason and leave the file untouched.

Right now `saveToFile` logs the Device and Filename lines, formats the section, and appends it under a "DEVICE=" heading built from `typeName()`. Nothing checks that the reader can recover that heading. A CR or LF inside the name splits the line. The reader also keeps the two CRs of the line end, so a heading plus 2 that runs past the longest line it takes whole makes it refuse the section. Either way the section belongs to nobody on restore.

I don't want to restate the reader's rules in the writer. Instead I'll send the heading through `sectionHeading` and `typeNamesMatch` and accept it only if it comes back as the same name. For that, the longest-line constant moves out of the reader's private namespace into the shared header, and `typeNamesMatch` gets a declaration there. The check runs before the file is touched, so a refused section leaves the file as it was. I'm also pulling the two opening log lines into a const member. Callers probably need them for devices they log without saving, and the text should be the same in both places.

Tests should pin down four cases. A name containing "\n" or "\r" is refused and the file is unchanged. A heading at exactly the length limit is saved. One character longer is refused. A failure logs "Device type name cannot be written".